The read pages list decoded rows, such as identify fields, SMART attributes, card info, erase counts, mark-bad entries and the error log, next to a hex dump of the record. Nothing ties a row back to the bytes it was decoded from. A viewer cannot highlight the bytes behind a row, and reports and tests cannot check that a field came from the right offset. Some card-info rows are not even decoded from the dumped record; they come from the flash ID block. Each page's rows should carry their source bytes, and the second record should be identified by name where a page has one.

Today most read pages decode into a RowList, then throw away everything except `rows.rows`. ShowRecord takes a plain vector of TextRow, sets the memo to the hex dump, clears the list, adds the rows and reports status. IniRows likewise returns only `rows.rows`. The erase-count page calls EraseCountRows, which builds bare TextRows, and appends them. The mark-bad page does the same with `rows.rows`. The decoders are being taught to record byte ranges per row: BitByte, TextBytes and the qword/dword lengths in the identify decoder, and item byte positions in the INI decoder. By the time those ranges reach this file, the call sites have already dropped them.

The fix is to pass the whole RowList through. The view interface gains a SetRowBytes hook that follows AddRows. It receives the records the rows came from and one ByteRanges per row, in list order. I'll add a small ShowRows helper that clears the list, adds the rows, and sends the row bytes, with copies of each record. Copying matters because several callers pass spans into ResultBuffer or a temporary counts buffer, which will be reused. ShowRecord keeps its memo and status role and delegates the list to ShowRows. The list is still replaced, never appended to. CapturedPage resets its stored row bytes in ClearList, so stale bytes never outlive their rows.

Card info is the awkward case. DecodeCardInfo reads both the FW info table and the flash ID block. So ShowRecord takes an optional second span and a name for it. When the span is non-empty, the records go in as {record, more} with names {"", moreName}. Record 0 stays the one the memo dumps. That keeps the single-record callers unchanged apart from passing `rows` instead of `rows.rows`. The alternative is to merge both records into one buffer, but then offsets would no longer match the hex view the user sees.

For erase counts, I'll keep EraseCountRows as a thin wrapper for existing callers and add EraseCountRowList, which calls AddRow with EraseCountBytes(e) per entry. The page then goes through ShowRows with a span over counts.get() and kEraseCountBytes. One change to check: ShowRows clears the list first, whereas before the page only appended. I need to confirm that nothing earlier in ReadEraseCountPage adds rows that should survive. The same check applies to ReadMarkBadPage, which also switches from a bare AddRows to ShowRows over the 16 × 512-byte buffer.

Edge cases: a page whose decoder adds rows without bytes still has to keep `rows.bytes` aligned with `rows.rows`. I'm relying on RowList.AddRow to keep the two vectors parallel, and that is worth verifying. When `names` is empty for single-record pages, it means unnamed, not a mismatch. Pages that don't go through these helpers (flash ID, HW register, script pages) simply never call SetRowBytes. Their default no-op leaves the row bytes empty, and in CapturedPage the ClearList reset clears them too.

Tests through CapturedPage should pin down several things. After each migrated page, `rowBytes.rows.size()` equals `rows.size()`. `records[0]` equals the dumped record. Card info has two records, with `names[1]` set to "flash ID block". An erase-count row's range points at that entry's bytes. A second read replaces rather than accumulates both rows and row bytes. EraseCountRows must still return the same text rows as before.